Connecting a signal to a slot never checks whether the two agree on the value passed. The slot's handler reads its own type at whatever pointer the signal hands over, so a signal of a different type or size is read as garbage, or read past the end of the value. Connections should be refused when the ports don't match, and the refusal should be logged with both ports' names and types. Callers should be able to tell whether a connection was made. A slot that takes no value should still accept any signal. A signal without a value should still drive a slot of a plain value type, which reads zeros.

Today the three `VXTarget::Connect` overloads return nothing. The descriptor overload checks only that both targets exist, that the signal and slot indices are non-negative, that the signal index is below `mSignalCount`, and that the connector index is below `kNotConnected`. It then adds a `VXConnector` to the engine and records the connector index for the signal. It never compares `signal.valueType` with `slot.valueType`. The slot's setter reads its handler's value type at the pointer the signal delivers, so a `bool` signal wired to a wide struct slot reads past a one-byte value. A slot registered as "Jy::s64" whose handler actually takes a 32-bit value also reads the wrong width. The type text alone cannot catch that mismatch.

Comparing type names is therefore not enough. Each descriptor needs the real byte size of its C++ value. I'll give `VXSlotDesc` and `VXSignalDesc` a `valueSize` member and a constructor argument. The type builder computes it with a `SizeOf<T>` helper that returns 0 for `VXVoid` and `sizeof(T)` otherwise. For slots it uses the handler's value type, so the size reflects what the handler truly reads, whatever type text the declaration claims. Every other place that builds these descriptors also has to pass the new argument. I still need to look for them.

The agreement rule goes into a static `PortsAgree`. A slot with type "void" and size 0 takes any signal, because it reads nothing. Equal type text must also mean equal size. That is what catches the narrow handler declared as `Jy::s64` against a real 64-bit signal. A void signal with size 0 passes `ZeroValue()`, and that is safe only when the slot reads a plain value that fits inside the zero buffer. I'll name the buffer's length `kZeroValueSize` (32) so the check and the array share one number. The plain set is "bool", "Jy::s64", "float" and "VXUcs2". Those are the types whose all-zero bytes mean 0, false or empty text. A wide struct gets no such assumption even if it happened to fit.

I'm rejecting the connection rather than converting values, because no conversion layer exists and guessing would hide declaration faults. I'm also not asserting, because a script or loaded document can ask for any pairing and a bad one should not be fatal. On a mismatch `Connect` logs a warning through `vornixLog` naming source, signal, type, target, slot and type, and returns false. Nothing is registered in that case. The connector list and `mConnections` are untouched. The string and integer overloads forward the result. An unknown name or index already falls through to a default descriptor with index -1 and returns false.

Callers that ignored the old void return keep compiling. Those that should react to a refused connection, probably the document loader or script binding, need a look. A type check that depends on pointer size would be fragile, but `sizeof` of these value types is stable within one build, which is all that matters here.

Tests should build a class with one slot and one signal of each kind: nothing, bool, int, float, text, a wide value larger than 32 bytes, and a narrow handler declared as `Jy::s64`. Matching pairs connect and deliver the right values. A void signal drives each plain slot with zeros but is refused by the wide slot. Mismatched pairs and the narrow slot fed by a 64-bit signal return false, register no connector and log one warning. The no-value slot accepts every signal.